The job log notes for queued jobs, running jobs, finished jobs and Ralph loops are each built in their own place, and the line-joining helper is copied from file to file. The note titles and texts should come from one shared place. The note contents must not change: the existing tests cover titles only, so the exact text also needs to be pinned down by tests.

Today enqueue and startRalphLoop in the jobs tool each build a title and join lines with a local joined helper, then call writeAgentLogNote. The runtime keeps its own copy of joined, plus a JobNote struct and a writeJobNote wrapper for the Running, Completed and Failed notes. I plan to move all five note builders into one job log notes module, and each caller will pass a ready note to a single writer. I prefer this over sharing only joined, because then the title prefixes and line order sit in one place. The runtime's comment about g++ 12 still applies, so each note stays a named value before it is awaited.

Since this is a refactor, the tests have to check the full text as well as the title. JobLogNotesFollowTheRun should compare name and text for the Queued, Running and Completed notes. The Ralph loop test should look for a create_note named "Ralph Loop Queued - " plus the group, whose text lists 3 iterations, the runner claude, the command /bin/echo, and the jobs group-1, group-2 and group-3 joined with ", ".